Every state document handed to the web page is built as one flat string, and the snapshot's megabytes are copied into it on the main thread. The snapshot's place is then found again by matching the text. A click in a busy workspace changes only a few bytes, yet it still costs that full copy and the matching. The snapshot text should stay shared, and its location should come with the document itself.

Right now `WorkspaceDocument::build()` encodes the whole state with the cached snapshot text spliced in and returns a `std::string`. A separate `snapshotIn` callback then has to locate the snapshot again. It compares the size with `builtSize_` and the bytes at `builtSnapshotAt_`, and that callback is threaded through `WebWorkspaceSetup` and `PageChannel::Host`. So the copy happens on every build, and the lookup repeats a comparison over the snapshot's megabytes. My plan is to have `buildDocument` return a document that carries the rest of the bytes plus the shared `SnapshotPart`. To do that, I encode with null in the snapshot's place and erase the "null" at `snapshotAt`. This way no whole text is built on the main thread, and the separate `snapshotIn` hook goes away. When there is no snapshot text, the document is just the plain bytes.

In this harness, the lambda has to wrap `document` with whatever the test's `snapshotIn` returns, so tests can still describe where a snapshot lies. The `snapshotChecked_` flag still decides the check. Tests should pin down two things. First, a delivered document's `whole()` must equal the old full text. Second, a document with no snapshot, or with an unknown one, must still be delivered in full.